The public win32 emulation headers also declare the emulator's own plumbing. The windowing header has a platform::win32 block that covers window targets, hit testing, default window procedure handling, window text, test teardown and the UTF-8/wide text converters, and it pulls in <string> and <vector> to do so. The messaging header has a similar block for thread queues and text-converting sends. Code that only wants the Windows API sees and compiles all of this. The headers should declare only the API, with internals kept to the emulator.

Right now the window-manager header ends with a platform::win32 namespace. It holds WindowTarget, windowTarget, isWindowOrDescendant, topLevelWindows, windowPlacementRect, lastInsertAfter, hitTest, classCursor, defaultWindowProc, windowText/setWindowText, validateWindow, destroyAllWindows, and widen/narrow. Because of those declarations the header includes <string> and <vector>, which the API part itself does not appear to need. The message header has the same kind of tail: postToThread, dropQueuedMessages and sendWithTextOf with its SendFunction typedef. All of these are helpers shared between the emulator's translation units, not Windows calls.

I'll remove both tails and the two standard includes. widen and narrow belong with the UTF-8 routines, so their declarations go into the utf8 header next to decodeUtf8 and appendUtf8, inside platform::win32. The other helpers probably need a private internals header that the window and message sources include; I still have to check which header that is. A resource_internals header already exists, and the dialog-host test code now includes it along with win32/utf8.h. I could keep the helpers public behind a comment, but that is the same leak as now.

Everything that used these helpers through the public headers now has to include the internal ones. That includes any code that relied on <string> or <vector> arriving transitively, so I need to search for each of those users. The test is the build itself: every emulator and test file compiles with the new includes, and the existing window, message and dialog tests still pass unchanged.